The aggregate header for the fiscal dialogs pulls in only some of the fiscal windows. The windows for factory number, fiscal parameters and their reader, fiscalisation, inspector password and program confirmation are missing. Code that includes this header cannot see their globals, so each caller has to include them one by one.

This header is meant to be the single place that collects the fiscal dialog headers: one header per window, each declaring that window's global. Right now it includes only article_loading, fiscal_memory, fiscal_receipt and payment_forms. The other fiscal windows therefore stay out of reach for anything that relies on this umbrella. I'll add includes for factory_number, fiscal_params, fiscal_params_reader, fiscalisation, inspector_password and program_confirm, all from dialogs/fiscal.

I'll keep the existing alphabetical order so the list stays easy to scan. I'm not restructuring the umbrella, since its comment already says it has one header per window. I still need to confirm that each of those headers exists, is self-contained and has include guards, so the order of inclusion doesn't matter. I also need to check that none of the globals clash in name.

The test is a build: a translation unit that includes only this header should compile and be able to refer to each window's global.